The socket helpers measure their time-outs straight off the system steady clock, so tests cannot control them and have to wait in real time to exercise time-out paths. The rest of the project is moving onto one shared monotonic clock that tests can advance. These helpers should follow it. A time-out must also mean what it says. A wait interrupted by a signal should not start its full time-out over again. A wait with less than a millisecond left should not be treated as having none, which ends it early or spins.

Today this file keeps its own alias for std::chrono::steady_clock. connectTcp, recvSome, recvExact and sendAll each build a deadline as now plus timeout_ms. remainingMs turns the time left into milliseconds with duration_cast, which truncates. pollOne ignores deadlines entirely: it hands timeout_ms to ::poll, restarts with the same full value after EINTR, and returns 0 as soon as poll reports a time-out.

That causes three problems. Nothing here can be driven by a test clock, so any test of a time-out path has to sleep for real. Because remainingMs truncates, 0.9 ms left becomes 0. A caller then polls with a zero time-out and either gives up a little early or spins until the deadline passes. And because pollOne restarts with the original value after every EINTR, a steady stream of signals can stretch the wait without bound.

I'll include platform/clock.h and build every deadline with deadlineAfter, reading time with monotonicNow. The other modules are switching to this clock too, so this file ends up using the same time base as they do. remainingMs will use ceil instead of duration_cast, so any time left rounds up to at least 1 ms. pollOne will compute its own deadline once and work out each poll time-out from that deadline with pollTimeoutMs. It returns 0 only when monotonicNow has actually reached the deadline, and otherwise polls again. That fixes the EINTR stretching and the early wake-ups in one place, without every caller having to handle them. I also clear revents before each poll so a stale value from an earlier round can't leak through.

There are edge cases to watch. A negative timeout_ms keeps the old meaning of "wait forever": I map it to SteadyTime::max(). I still need to check that pollTimeoutMs turns max() into an infinite poll and doesn't overflow when converting. With a test clock that is frozen, poll may return 0 while monotonicNow hasn't moved. pollOne will then loop, which is what lets a test decide when the time-out fires. I need to confirm pollTimeoutMs gives a sensible wait in that case so the loop doesn't spin hard. The comment on pollOne should state its contract: 1 when ready, 0 on time-out, -1 on error or hang-up.

Tests should drive the injectable clock. pollOne on an idle socket must not return 0 until the clock passes the deadline. A negative time-out must never time out. remainingMs must round a sub-millisecond remainder up to 1, not down to 0. recvExact and sendAll must report a time-out based on the moved clock, not on wall time.